BriefMutex::lock_contended carries two copies of the same bounded spin. One is in the Windows build and one in the build that uses the state word. Each copy checks whether spinning may help, relaxes the CPU a few times per attempt, and retries until the spin budget runs out. The copies differ only in how they try to take the lock. If the timing or the retry rule is tuned in one copy and not the other, the two platforms drift apart. We want a single spin policy that both builds share, with each build keeping its own lock behaviour.

Today both versions of lock_contended do the same thing. If detail::spinning_may_help() allows it, each sets a deadline of now plus detail::kLockSpinBudget. It then loops: kRelaxesPerTry calls to cpu_relax, then one attempt to take the lock. It leaves early if the attempt succeeds. The Windows attempt is mutex_.try_lock(), and falling through leads to mutex_.lock(). The other build attempts only when state_ reads kFree with relaxed ordering, then calls try_lock(). If that fails, it goes on to the kSleepers path below.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the attempt as a callable and returns true once that callable has taken the lock. A function template with a lambda inlines, so the hot spin loop gets no indirect call, which a std::function would add. Each build then only supplies its attempt. Windows becomes "if the spin fails, lock". The futex-style build keeps its check-for-kFree-before-try_lock rule inside its lambda, and returns early on success. The shape of the loop stays the same: the relaxes come before the first attempt, the deadline check comes after each attempt, so at least one attempt is made, and nothing spins when spinning_may_help() says no. The sleeper comment and the code after it stay untouched.

This is a pure refactor, so the tests should pin the behaviour down. The lock must still be gained under contention, with and without spinning enabled. Mutual exclusion must hold under a stress test with many threads. A waiter that gives up spinning must still be woken by the holder's unlock.